Every call into the shipped translators currently starts from the raw language data and rebuilds its lookup structures, such as the CSS and HTML term replacers, before doing any work. Translating many texts with the same vocabulary therefore repeats that setup each time. This affects the command-line tool, the differential tests and the fuzzer. The vocabulary should be prepared once and then reused by every translation. Output must stay byte-for-byte the same as the reference translators, which keep working from the language data directly, so the differential tests keep proving the shipped path matches.

Today the shipped entry points all take a `LanguageData`: `translateToChinese`, `translateToEnglish`, `translateDocument`, `translateWebPage` and `translateCssTerms`. In the web-page code, `translateCssTerms` calls `termReplacer` on the CSS keys and values on every call. A page builds a `PageTerms` with CSS and HTML replacers on every translation. The setup belongs to the vocabulary, not to the text, so it should happen once. I am moving the shipped translators to take a prepared vocabulary that is built from a `LanguageData` and holds the ready-made structures, such as `cssTerms` and `htmlTerms`. That means every caller, including this differential test file, has to build one and pass it in.

The reference translators stay on `LanguageData`. That is the point of the differential test. The reference path builds nothing ahead of time, so comparing it with the shipped path now also checks that preparation itself loses or reorders nothing. `expectSameTranslations` therefore needs both the data, for the reference side, and the prepared vocabulary, for the shipped side. The two must describe the same vocabulary. I'll note in a comment that the shipped side works from the vocabulary prepared from `data`.

I could keep a convenience overload that still takes `LanguageData` and prepares internally. The tests would hardly change, but that hides exactly the per-call rebuild I'm trying to remove, and the test would pay it hundreds of times. I'd rather have each test construct the prepared form where its data is fixed. In `ShippedVocabularyGivesTheReferenceBytes` that is once, outside the loop of 200 texts. In `RandomVocabulariesGiveTheReferenceBytes` it is once per random vocabulary, reused across its five texts. In `NestedAndUnclosedCommands` it is once before walking the command table. `TermListsThatMakeAndBreakLaterMatches` builds fresh term lists each iteration, so there I construct a temporary inline in the `translateCssTerms` call. The temporary lives to the end of the full expression, which covers the call.

One edge case is the data changing after preparation, since the prepared form would then be stale. In these tests the `LanguageData` is const or a const reference for the whole time the vocabulary is used, so the two cannot drift apart. The fuzzer patches `commandTableA` from the input before comparing. Its vocabulary must reflect that patched table, which is why it gets its vocabulary through a helper keyed on the input rather than reusing a fixed one. That helper's handling of the template still needs a look.

Other callers move the same way. The CLI `run` builds the prepared vocabulary from `loadData` once. The document header now pulls in the prepared-vocabulary header instead of the language-data one. The web-page tests construct it from `smallVocabulary()`. `translateTagContent` drops out of the public header and becomes an internal helper taking the prepared vocabulary. Its comment moves with it.

What the tests should pin down is unchanged. For random and shipped vocabularies, the shipped Chinese and English translations must equal the reference bytes. For each of WebPage, Script and StyleSheet, both `english` and `publishedCaret` must match. Nested and unclosed commands and term lists that make and break later matches must also agree exactly. Keeping these assertions as they are, with only the argument source changed, makes any difference a real behaviour change from preparation.